In the modified Meuwissen–Luo inbreeding computation, a pedigree with very deep lines (on the order of a thousand generations) can give wrong results. Once an ancestor's share halves down to zero, that ancestor can be entered into its generation's pool more than once, overrunning the room set aside for the segment. Deep pedigrees should be handled correctly, with each ancestor entered at most once.

Today the walk over ancestors uses x as its pool marker: a parent goes into the segment for its generation when its x is 0.0, and then 0.5 * b.x is added to it. That assumes a share added once keeps x above zero. After roughly a thousand halvings, though, 0.5 * b.x underflows to 0.0. The parent is pushed, but its x stays 0.0, so a second path to the same ancestor pushes it again. The segment was sized in the first pass for each animal once, so a second entry overruns it. The comment also says every ancestor of generation k >= 1 has a parent of generation k - 1, so the next segment down is always filled. The walk doesn't need that; it goes down from the animal's generation and passes over empty segments.

I'll work out the share once per b. When a parent's x is 0.0 and the share is 0.0, I skip it: a zero share adds nothing to sum, so leaving it out changes no result. A parent already in the pool still gets the zero added, which does no harm. I'd rather not add a separate visited flag, because x > 0 already means "in the pool" and keeping that rule needs no extra state or reset. I'll rewrite the header comment to state this. A test should build a very long chain whose deep ancestor is reached by two underflowed paths. It should check that nothing overruns and that the coefficients match a reference.